Several tests work out the peak magnitude of a buffer by writing the same three-line max-of-absolute-value loop by hand. The factory-presets clipping test is one of them. We want one shared helper in the test utilities so each test states its peak check in a single line.

In the factory-presets test, after rendering each preset to out.wav, I start a float at zero and loop over audio.samples, keeping the larger of it and std::fabs of each sample. The result is printed beside the RMS level and checked against 0.99 so clipping is caught. The same loop appears in the effects, pitch-shifter, robot-bank, intro-sound and voice tests. The helpers already provide Rms in two forms, a pointer with a length and a vector overload, so adding Peak to match keeps things consistent.

The pointer form covers the pitch-shifter case, which scans a window starting at an offset instead of a whole vector. Starting from zero means an empty buffer gives 0, just as the old loops did. The sung-vowel generator in the voices tests works in doubles, so it keeps its own loop. This is a refactor with no change in behaviour, so the existing assertions are the check: the 0.99 clip threshold and the printed peak should come out the same.